The layering check forbids global accessors for the session and windows only outside the gui folder, so gui code can still reach them. The gui should also be handed the session or window it works on. The check should cover every source folder, gui included.

Today NoGlobalAccessorBelowTheGui walks every regular file under src. It works out each file's folder rank with RankOf(FolderOf(rel)) and skips the file when the rank is negative or when the folder is "gui". The gui layer is exempt, so a global accessor there goes unflagged. That exemption was fine while the gui still used those accessors. Once the gui code is reworked to take its session and window as parameters, the exemption only leaves room for them to creep back in.

I drop the rank lookup and the skip, and rename the test to NoGlobalAccessor. The scan then applies to every file under src. That includes files whose folder is not in kLayers, which were skipped before and are probably worth checking too. I also reword the header comment so it says no code at all reaches the session or a window globally. The gui sources, and any unranked folders, still need a look so that none of them trips the check. The test should fail on any accessor use anywhere in src.